When file lists are written at the end of a run, the run summary does not say which output files were produced. It should report each one that is actually committed: the all-files list, the new-files list, the web page and the info files. That way a user or script can see what the run wrote without hunting through directories.

Right now close_lists finishes every open output in the ListPass. It moves p.all and p.fresh into commit_output, commits the HTML page if one exists, and commits both info outputs. After that it resets p. Nothing from this step reaches the summary, even though listing rewrites elsewhere now report through summary_listing. I want one summary_output call after each commit, tagged with a kind ("all files", "new files", "web page", "info") and the file path.

The catch is that commit_output takes p.all and p.fresh by move, so checking the pointers afterwards won't tell me whether they existed. I capture two booleans before the moves. For the text lists I report lower_path of the configured fl names, the same way listings are reported. The info pair reports each output's own path. The HTML entry follows commit(). A test should run with each output turned on and off and check that only the enabled kinds appear, each with the expected path. It should also check that the info entry appears twice, once for the plain output and once for the ANSI one.